The downloader now speaks HTTP through its own client instead of Qt's network manager. The test model repository cannot yet show how that client behaves in several situations that real servers create:
- a redirect to a different host,
- a redirect that points back at itself for ever,
- a reply that is not HTTP at all,
- a body sent with chunked transfer encoding,
- a kept-alive connection that the server closes just as the next request goes out.

The repository needs repository names that produce each of these situations, so tests can check that downloads still succeed or fail cleanly. Its request log must still show only the requests the repository actually answered.

Today the connection handler reads the request line and logs it straight away, before matching the path. It then matches "/owner/name/resolve/main/file". The only special owner before the body code is "redirect", which answers 302 to the same file under "/ok" and goes back to reading the next request. Every other reply carries either a Content-Length or "Connection: close", and in the second case the server disconnects after the body. So nothing here tests a client that must decode chunked bodies, follow a redirect to another host, detect a redirect loop, reject a non-HTTP reply, or resend a request on a fresh connection. The downloader's new client has to handle all of these itself, because Qt no longer does it.

First I take the owner from the match before anything else, so a decision can be made before logging. For "oneperconnection", any request after the first on the same connection gets a disconnect and nothing else. That mimics a server closing an idle kept-alive connection while the client is sending on it. A per-connection counter, m_answered, is enough for this, assuming each Connection object serves one socket. Such a request must not show up in the log, because tests count log lines to see how many requests were served. So the log write moves after this check, and the header comment changes to "every request answered is logged".

I extend the redirect branch rather than add separate ones, since the reply is the same 302 with a different Location. For "elsewhere", the Location is an absolute https address on 127.0.0.1 at the socket's local port. It is the same server, but under a different host name than the one the client used. That lets a test see what the client does across hosts, probably including whether the Authorization header is still sent, which the log's auth field shows. For "loop", the Location is the request path itself, so a client that follows blindly never stops. For "garbage", the server answers with an SSH banner. A client must reject this as a malformed status line rather than wait or crash.

For "chunked", I set m_chunked, send "Transfer-Encoding: chunked" instead of a Content-Length, and keep the connection open afterwards. A chunked body has a clear end, so m_closeAfter must be false in that case. Each read from the file is split into two chunks of uneven size: the first has a lowercase hex size with an extension ";piece=1", and the second has an uppercase hex size. At the end the server sends a zero chunk followed by a trailer line. This covers the parts of chunked framing a careless parser gets wrong. m_remaining and m_dropAfter still count file bytes, not framing bytes, which is what the range logic expects.

One edge case needs a look. If a read ever returns a single byte, the first chunk takes that byte and the second gets size zero. That writes a terminator in the middle of the body. Reads are probably far larger than that, but I should make sure the last read of a range cannot be that short, or guard against it.

Tests should pin down the following:
- a cross-host redirect still downloads the file, and the auth field behaves as intended;
- the self-redirect ends in a failure rather than hanging;
- the garbage reply fails the window with a clear message;
- a chunked range arrives byte-exact, and the connection is reused afterwards;
- for "oneperconnection", every window still completes, with exactly one logged request per connection.